When Claude sends a request over the bridge that is longer than the bridge accepts, the --mcp client reports that the bridge is broken or that the app closed without answering. In fact the app is running and refused the oversized line. The client should report the same refusal the server gives: the request is too long, the app is running, send less at once. Claude can then carry on instead of treating the bridge as dead. Other write failures should also surface the server's reason whenever it sent one.

Right now `spoj_a_volaj` writes the request line with `zapis_vsetko`. On any write error it returns `nefunguje`, which reads as "the bridge doesn't work". When a request is too long, the server probably stops reading partway through, sends its refusal line and closes. The client then hits a write error and never reads that line. The reply path has its own problem: when the peer closes with no final line, `citaj_odpoved` builds the "zavrela bez odpovede" failure itself. Callers therefore can't tell "no answer at all" apart from an actual answer.

My plan is to have `citaj_odpoved` return an optional that is empty when the server closed without a final line. On a failed write I try reading once, with no progress receiver. If the server left a line, that line is the result. If it left none, I fall back to `nefunguje`. The normal read path keeps the old message through `value_or`. I also check the size on the client before sending anything. Any line over `NAJDLHSIA_POZIADAVKA`, line feed included, is refused at once with `text_pridlhej_poziadavky()`, a shared helper in the header, so the client and the server say exactly the same words. That avoids pushing a megabyte into a socket only to be turned away. The read-after-failure path still matters for cases the local check doesn't catch.

Tests to add or update: the existing long-line server test should expect the shared text, and a `volaj_most` call with a 2 MiB argument should fail with that same text. The tool must not be invoked by that call. I still need to check that the server side uses the helper for its refusal too.